When a sheet is sent to the device, validation stops at the first bad cell, shows one message box and jumps there. Fixing a large sheet then takes one send per mistake. People want every problem, errors and warnings, listed at once, and nothing sent while any error remains.

Right now the Uploads test for a refused sheet expects a single error text (PriceNegative) through ui.Texts() and the focus moved to row 5, price. Validation elsewhere moves to a list of problems per cell with a severity, and the interface shows that list once per send. So this test should stop checking a message box and the focus cell. Instead it should check that exactly one problem list was raised and that nothing went through the message path. Where the focus lands now depends on what the person clicks in the list, and the transfer-box test covers that.

To prove the list holds more than the first error, I put a second bad cell in the sheet. Row 7's name gets bytes outside plain ASCII, which probably yields a character warning. I also set goOnPastWarnings so the person accepts warnings. The edge I want pinned: accepting warnings must not let the send through while an error is present. The upload still returns false, the opener stays unused, there are no statuses, and the wait cursor is restored. The test name drops "AndShowsTheCell" to match.